The main window dispatches menu and toolbar commands by bare numbers (1, 4, 101, 210, 1131–1134, 10009 and so on). The same numbers also appear in the action table and in the interface controller. This is hard to read, and a renumbering in one place silently breaks another.

Separately, when a topic's status changes, the main window rewrites that navigator caption as plain text with its markup stripped. The updated node no longer looks like nodes drawn when the plan loads.

Commands should be referred to by meaningful names shared across the program. A caption updated later should look exactly like one set at load time.

Right now the main window's `despacha` switch, `criaPainel`, `AtivaPainel`, `criaPaineisEdicao`, `AlternaModoAprendizado`, `GuardaArquivo` and `defineAcaoRecente` all speak in raw ids. Pane 4 is Orientação, 6 is Anotações, 100 is the File menu, and 1131 to 1134 are the recent-file slots. The recent-file range is even written two ways. `defineAcaoRecente` rejects `id < 1131 || id > 1134`, while dispatch accepts `id > 1130 && id < 1135` and subtracts 1130. Both mean the same four slots, but nothing ties them together. The action table and `TControleInterface::AtualizaComandos` repeat the same numbers again, so this is not a local cleanup. I want one set of named command ids, a `Comando` namespace, that all three places use.

I'm keeping the numeric values and changing only how they are spelled. The action table already pairs each id with its caption, so keeping the values leaves the saved layout and everything keyed by id untouched. For the recent-file slots I'd rather not scatter the bounds again. A small `Comando::NumeroArquivoRecente(id)` returns the slot number 1 to 4, or 0 for anything else. `defineAcaoRecente` then rejects on 0, and dispatch writes `if (const int n = ...)` and passes n to `AbreArquivoRecente`, which used to receive `id - 1130`.

The switch in `despacha` changes to `switch (Comando::Id(id))`. An id that isn't an enumerator still lands in `default` and falls through to the recent-file check and then `beep()`, so unknown ids behave as before. `criaPainel` and `AtivaPainel` keep taking an int and compare against the enumerators, which works as long as `Comando::Id` is an unscoped enum.

In `criaPaineisEdicao`, four of the five panes are built with the same bottom area and the "Suporte à edição - " prefix. A small `painelSuporte` lambda removes that repetition. The navigator stays a separate call, with its "Roteiro" title on the left. The order of creation and tabification has to stay exactly as it is, because which tab is raised depends on it.

The second problem is `DefineTextoNoNavegador`. It iterates the tree itself, matches `Qt::UserRole` against the key and stores the raw markup in `UserRole + 1`. It then sets the text through `textoDaMarcacao`, a regex that strips tags and unescapes a few entities. So bold, strike-through and colour from the status markup are lost, and the window is guessing at the navigator's data roles. `frmNavegador` owns that tree and is getting its own way of reading caption markup into text, bold, strike and colour. It already applies that at load time through `aplicaStatus` with the title. So the window should just hand the key and markup to a new `frmNavegador::DefineMarcacao`. With that, `textoDaMarcacao` and the `QRegularExpression` include leave this file. I still need to check that `FormNavegador()` returns the form while `tNavegador()` was usable. If it returns null, the update now does nothing, just as a missing tree did before.

For tests, I'd pin down that `NumeroArquivoRecente` maps 1131 to 1 and 1134 to 4, and returns 0 for 1130 and 1135. Each named id should equal the number the action table had before. Dispatching `EditarAnotacoes` should still show and activate the notes pane. On the navigator side, a caption set by `DefineMarcacao` after loading should match, in text, bold, strike and colour, a node loaded with the same status from the start. An unknown key should change nothing.